Today a snapshot recordset's MoveLast on a table can only reach the last row by walking forward through every row, which is slow on large tables. Counting the rows of every user table the way the conversion does (MoveLast, then RecordCount) therefore costs a full extra pass. MoveLast on a fresh recordset should find the last live row directly, reading the table's pages from the end backwards. It should land on the same row a forward walk ends on, and RecordCount should stay exact. It must still report a listed page that is not one of the table's data pages as corruption.

Right now TableScan only knows how to go forward. In next(), when it starts a new page, it reads pages_[pageIndex_] and checks that the page is a data page owned by def_.tdefPage. If it is not, it reports corruption, because Access leaves released pages out of the owned map, so a stranger in the list means lost rows. It then gets the slot count through dataRowCount and moves from slot to slot with loadSlot. Reaching the end means calling next() until it returns not found, and then checkRowCount. There is no way to reach the end without going through every row.

I'm adding last(), which walks the pages from the back. Each page needs the same checks that next() does, so I'm pulling the read, the ownership check and the slot count out into a readDataPage(index) helper that both callers share. That keeps the corruption message identical. The empty anonymous namespace at the top can go while I'm in this file. last() reads each page from pages_.size()-1 down to zero and tries its slots from slotCount_-1 down to 0 with loadSlot. At the first live slot it sets pageIndex_ to that page and nextSlot_ to slot+1, so a later next() carries on past it and ends the walk normally.

If no page has a live row, pageIndex_ goes to pages_.size() and found is false. last() also clears whole_, because a walk that jumped to the end has not checked the row count. A later next() walking off the end must not be held to the definition's count as though it were a whole walk. Blank pages with zero slots are skipped on the way.

The header needs last() and readDataPage declared. The Recordset side needs to use last() in MoveLast and take RecordCount from the definition when the walk is whole. Those parts still need a look. The tests should check two things. A fresh recordset's MoveLast must land on the same OrderID/ProductID as the final row of a forward walk, with RecordCount 2155. And a MoveNext from there must reach EOF. The tests that read every table should compare the MoveLast count with the number of rows walked.